On a real desktop, the main window should be movable by holding the left mouse button on its background (for example, an empty spot of the wheel frame below its last row) and dragging. Pressing and dragging with the right button on that same spot must leave the window where it is. This matters because the window has no conventional grab area users rely on, and a stray right-button drag must not shift it.

The behaviour I care about is end-to-end: real pointer events go through the X server to the program, and the window manager has to report the new frame position. The suite already has helpers for this. It can start a DesktopProgram with an ini section placing frm_spoke_len at top=1500, left=1500, look up a control's rectangle with where, read the frame geometry, and drive xdotool. So the natural proof is a RealDesktop test, not a unit test of the mouse handler, because that would not show that the window manager actually moves the frame.

I pick a point inside fra_wheel, six pixels from its left and three above its bottom. That point is probably bare background and not a child control that would swallow the press. First I do a right-button press-drag-release and assert right away that the top-left is unchanged. Then I do the same gesture with the left button. Each gesture moves a single pixel first, the way a hand does, then takes five steps of (12, 8). So the window should end up offset by exactly (60, 40) from where it started, and the initial one-pixel nudge must not count toward the offset.

Moving a window is asynchronous under the window manager, so the final check goes through WaitUntil. On failure it prints the actual x and y. Running the right button first means any stray move it causes would also spoil the final position, which makes the test stricter. The handler code may need a look too, to make sure it reacts only to the left button.